After a LOB task run, the error report can list failures that happened before the run started, such as a dropped connection or an error from another window. The report should show only the errors from this run, so users aren't misled about what failed.

Today RunTask in TLobTaskForm clears the outputer, copies the form into the session and executes. It never resets the exception statistics that TExceptionStat collects. When the executor's CheckAndReport hook runs at the end, it reports whatever has accumulated, and that probably includes exceptions recorded earlier in the process, for example from another window or from a lost connection. The fix is to clear TExceptionStat at the start of each run, next to Outputer().Clear(), so the collected errors begin from zero.

I could instead filter stale entries in the report itself, but clearing at the start is simpler and matches how the outputer is reset. A separate change makes the CheckAndReport hook skip the report and clear the stat when the connection is down, because the main window reports that case itself. I still need to check whether other task forms have the same gap. A test should record an exception, then run a task that succeeds, and check that no report appears.